A model script can now declare parts (a "p" line per part) and per-material colour and bump textures (an "m" line per material). The test helper that writes a script from a description cannot express either, so tests cannot build such models. Writing these commands matters for testing material drawing, parts and validation. Tests also want a count of the commands a description yields.

Today scriptText turns a ScriptDescription into script text. It writes the texture, bump texture, effect, tangents, shadow effect and animation clips, and it ignores the parts and materialTextures fields. I am emitting "p name" per part, placed before the clips. Each material becomes "m index colour bump". A material can name only a colour or only a bump texture, and an empty field would collapse the whitespace-separated tokens. So I write "-" for an empty name. The parser probably has to read "-" as no texture, and I need to check that. The loader skips names that are empty at the first character, so the "-" convention has to match whatever the parser stores.

scriptCommandCount gives tests the number of commands they should see loaded. That number is one per part, clip and material entry, plus one for each non-empty texture, bump, effect or shadow-effect name, plus one for tangents. Tests should pin down a material with only a bump texture, a material named twice, and an out-of-range material index. Validation reports the last two as errors.